The configuration window gives the user too little to go on about the link and the connected dosimeter. Right after a connect, it never says which settings were programmed or where they came from: the settings file, a read from the device, or the start values. If another program holds the dosimeter, nothing in the window says so. The device information group shows state and firmware but not the serial number that the caption and the records use. A text typed into a settings list that names no item can also leave the list unclear about the value that will be programmed. All of this should be shown in the window.

In the layout table today, the client area is 309 by 481, and the tab control fills all of it. Nothing sits under the tabs, so there is nowhere to put a line about the link. The device group, GroupBox6, has "Stan urządzenia" at y 144 and "Firmware" at y 184, with no serial row between them. The item lists for the settings combos (weighting, time constant, history, start mode, trigger, source, levels) live here as well, next to kWindowItems.

For the link line, I add Label78 under the tab control rather than squeezing text into a tab. It has to be visible whatever tab is open, because the connect message and the "who holds the device" notice belong to no single tab. Its place starts at y kClientHeight, spans the client width minus a 4-pixel margin on each side, and is 30 pixels high for two lines. The window's height becomes kClientHeight + 30, which I call kWindowHeight. I keep kClientHeight itself, since the tab control is still sized by it. Whatever sets the fixed size has to use the new height. That setup code probably lives in the form's construction and needs a look.

The serial number gets two labels in GroupBox6 at y 168, between state and firmware. Label79 holds the caption "Numer seryjny" and uses the caption width. Label80 starts at x 104 and is 166 - 104 - kGap wide, showing kNoSerialText until a device reports its serial. I give the value label an explicit width and no special style flag, unlike the unknown-text labels with zero width. Memo1 in GroupBox5 shrinks from 201 to 136 pixels high, because the check's controls now sit below it. ProgressBar1's place at y 400 stays unchanged.

The item lists move out of this layout file into the settings rules header. The editor logic now needs them too. A typed text has to be matched against the items, ignoring letter case including Polish capitals and ignoring surrounding blanks. When it names no item, the list goes back to the item selected before, with a hint. The connect message also spells out item names such as "A, Fast, historia 1s". Keeping the texts in one place means the window and the rules cannot drift apart. Here I leave only kWindowItems and a comment pointing to the rules header. The combo rows must still find the moved names, so this file needs that header included, or it must get them through the form's header, which is to include it as well.

Tests should cover matching typed texts: exact items, lower case, padded text, Polish upper case, and partial texts like "1" or "poziom" that must not match. Settling should keep the earlier selection, including when nothing was selected. The rejection hint's exact text should be pinned. The connect message should name its origin and the main values.